Two trivial one-line functions in the login-browser dialog source, CDlgWebOpen::OnOpen and CurrentLoginBrowser, are spread over three lines, which does not match the project's formatting style for short bodies. Collapse them so the file is consistent and produces no formatter noise.

Right now CDlgWebOpen::OnOpen just forwards address_->text() to navigate_, and CurrentLoginBrowser just returns Current().data(). Both bodies are a single statement, yet each is written with the brace and statement on separate lines. That is probably what the project's formatter config would put on one line, so running the formatter would flag this file and mix style churn into real edits. I want to write each as a single-line definition, keeping the signature and the statement exactly as they are.

This is purely cosmetic: the calls, return values and declarations stay the same, so headers and callers need nothing. I leave longer bodies like resizeEvent and RunLoginBrowser alone, since they are multi-statement and already fit the style. Whether other files need the same cleanup still needs a look. No behavioural test applies; a clean build and a formatter check that reports no differences on this file is enough.